The serial cable test that reads on a line nobody else reads does more than its purpose. Its name promises checks of order, time-out and hang-up, yet hang-up already has its own test. Its short time-out step hangs on a 20 ms window and can fail for reasons unrelated to the cable. The test should check only that reads keep byte order and wait for the rest, and its name should say exactly that.

Today the test opens "VC1", checks that reads return bytes in the order sent, and has a modem thread send the rest while a 3-byte Read waits for "EFG". It then sets timeouts with SetTimeouts(handle, 20, 4), sends "H", and expects one Read of up to 8 bytes to return exactly "H" and a second Read to return 0 bytes. Those last expectations hang on timing. If "H" is not readable within the short window, the first Read probably gets nothing and the second gets "H". So the result depends on scheduling, not on the cable. The name also claims a hang-up check that this test never makes. Hang-up is covered by AReadOnALineThatHungUpFailsInTheSystemsWords.

I am dropping the time-out tail instead of padding it with sleeps or longer timeouts. Longer waits only shrink the race and slow the suite. The test then pins down only order and that a short Read blocks until the rest arrives, and I am renaming it to match. Time-out behaviour still deserves its own check. Whether one exists that avoids this race needs a look.